When a toolbar's compact window hides, a form that has a main menu does not lay itself out again. Its menu bar and its controls can be left stale or misplaced until something else triggers a relayout. The form should redraw its menu bar and realign its controls as soon as the compact window goes away.

Today PostCompactWinHide posts WM_TBCOMPACTWINHIDE to the toolbar's own handle when the handle exists and the message number is non-zero. Nothing reacts to that message on the form side. WM_TBCOMPACTWINHIDE is a registered number, not a constant, so it cannot be a case label in the switch in MenuBarMessage. I test for it before the switch, call a new handler, and return false so normal dispatch still runs. The handler has to find the right form. A clone on the compact window sits on a form of its own, so when OnCompactWindow() holds and FSelfClone is set, I take the parent form of FSelfClone instead of this toolbar's.

The handler returns early in three cases: there is no parent form, the form has no Menu(), or the form is being destroyed, since realigning a dying form is risky. It calls DrawMenuBar only when the form's handle is allocated, and then Realign. That needs the MenuBar include, and the header must declare the private method. A test should post the hide message for a toolbar on a form with a main menu and check that the form realigns. It should also check that a clone resolves to the page toolbar's form, and that a form without a menu, or one being destroyed, is left alone.